The participation section of the export is written by one routine that produces the XML and the JSON side by side, switched by a pair of write flags. Every field is listed twice, once per format, with the indentation and nesting tags spelled out by hand. The two lists can drift apart silently, and the routine is hard to read or extend. Each participation should be described once, with both outputs derived from that single description. Current output must stay exactly the same in both formats, including the few places where XML and JSON deliberately differ.

Today `writeParticipation` takes a `QTextStream`, a `QVariantMap` and the flags `writeXml` and `writeJson`. It reads the participation row and walks the fields twice. XML goes out through `writeStartTag`, `writeElement` and `writeLine` at hard-coded columns 24, 28 and 32. JSON goes through `json.insert`. It also reads the relay flag and the field type from members (`m_relay`, `m_fieldType`), so it depends on whatever event type was processed last. Participants, personal best, results and penalties recurse through the same dual-mode writers. Adding one field means touching both branches and keeping them in step by eye.

I want the function to return a tree of nodes that carries the name, the column and the value of each element once. The serializers can then emit XML and JSON from that tree. The rounds, combined events and results routines are being turned into node builders at the same time. So this one becomes `participation(context, id)`, and it calls `participant`, `personalBest`, `result` and `penalty` in their node-returning forms. Relay and field type move into an `EventTypeContext` passed in, instead of being read from members. A missing participation row returns an empty group, so the caller can add it without a special case.

The hard part is not the plain fields. It is the spots where the two formats disagree today, because a naive single tree would normalise them. I count three. First, the relay `teamname` goes through `withAmpersandEntity` only in JSON. Second, a non-relay entry writes a bare `<participant>` with no `<participants>` wrapper in XML, while JSON still gets a `participants` list. Third, and most subtle: for a non-relay entry, XML writes the category only when a first participant row exists, while JSON inserts the category whenever `categoryId` is non-zero. Rather than add generic flags to the node type, I keep these quirks named in one place, a set of format exceptions. That keeps the core tree honest and makes each divergence visible and searchable.

Ordering needs care too. The XML order is teamname, then category, then participants, then info, personalbest, id, the order fields, qualified, points, teampoints, results and penalties. JSON is a map, so key order probably does not matter there. I build the tree in the XML order. Jump-off attempts must still follow the regular results, in ascending index, for vertical events. `qualified` stays empty outside codes 1 to 8. The manual overrides still win through `overridden`. For a category of 0, no category node is added in any branch.

Other places need updating as well. The header declarations change. The callers that passed `m_relay` and `m_fieldType` implicitly now have to build and pass the context. Whatever serializes the returned tree has to honour the exceptions I rely on. I still need to check the remaining users of the old `write*` helpers before anything is deleted.

Tests should check that output stays byte-identical for both formats across a matrix of cases. That means a relay with several members, and a relay whose team name contains an ampersand. It means a non-relay entry with a category, and a non-relay entry with a category but no participant row, where XML drops the category but JSON keeps it. It means category 0, a vertical event with jump-offs mixed in, a participation with penalties, and an id with no row at all, which should contribute nothing.